When a full export publishes to the MariaDB site, an album's width or length that is not a short whole number does not fit. A width of one third becomes "0.333333333333333", which is longer than the `largeur` and `longueur` columns allow, so the site keeps a cut-down value. Both the table definition and the upgrade script for existing sites need room for the full number.

The `parabd` table script in `kParabdLines` declares `largeur` and `longueur` as varchar(8). The `writeUpgrade` statement that alters existing tables sets the same varchar(8). A dimension is written as text with fifteen significant digits, so a value like 1/3 needs 17 characters and MariaDB either truncates it or rejects it. The fix is to widen the column, not to round dimensions down when exporting, because rounding would lose precision the catalogue holds.

The worst case is up to fifteen digits plus a sign, a decimal point and an exponent such as "e-005". I'll use varchar(24), which holds that with a little room to spare, and put a comment explaining the size. Both places must change together. Otherwise a new install and an upgraded site end up with different columns. The MariaDB full-export test should set Largeur to 1.0 / 3 on item 1. For v6 that is PARABD, for older generations EXLIBRIS. The test then checks that "0.333333333333333" reads back whole from `parabd`. Other places that may still assume the old width of 8 need a look.